When the program starts to end on one thread while a long run is going on another thread, the run does not notice. Its workers keep computing, and a thread waiting for a backend keeps waiting. Only a stop request or a Ctrl-C ends a run today. The program's end on a different thread should stop a run the same way Ctrl-C does, so that shutdown does not hang behind running work.

Today RunStop::heard() checks ctrl_c_heard() and then requested(), and stop_pending() checks requested() and ctrl_c_came(). Nothing in either looks at the program ending, so a run started from one thread never hears that another thread is shutting the program down. I want heard() to also return true through a new ending() check. That check asks the exit gate whether the program is ending on a thread other than the run's. For that, each RunStop needs an owner_, the thread whose call it is.

The owner is taken from the current thread by default. A worker's run inherits it from its enclosing call in the constructor. Otherwise a worker would compare against its own thread and never see the end. I'm keeping the Ctrl-C check first in heard() so that a worker still acts on a Ctrl-C that arrived at the same time. stop_pending() gets the same extra check. Other pieces need to change as well: the backend wait loop, interruptible_call, and the after-fork reset in the child. Tests should cover three cases. A run on thread A stops when the program ends on thread B. It does not stop when the end happens on its own thread. A worker run inherits its caller's owner.